Reading index pages allocates fresh storage for every page loaded into the tag's page cache. This happens even though a page that just left the cache has buffers that could be reused. That churn slows scans of large CDX indexes. Page loads and new pages should reuse the room already held, with the same decoded results and damage reporting.

Today LeafKeys::FromStored builds a new LeafKeys, resizes its bytes_ and returns it by value. IndexFile::Page likewise builds a fresh CachedPage and moves it into the cache, and NewPage does the same. So every page read allocates key storage from scratch. The cache could instead hand back an evicted page's slot, and its keys' buffers could be refilled in place. I'll turn the body of FromStored into AssignStored, which writes into *this and sets keyLength_ and padByte_ from its arguments. FromStored then becomes a thin wrapper over it. Because bytes_.resize keeps capacity, reuse comes for free. I'm not adding an overwrite of FromStored's result, since that would still allocate.

Interior pages and fresh pages need empty keys of the right shape. Constructing LeafKeys(keyLength, padByte) would throw the buffer away, so I'll add SetShape to set both fields after Clear. It only makes sense on empty keys. The leaf decoder gets an Into variant that reuses the LeafPage's keys. On damage the reused page must leave the cache before Damaged is called. Tests should check that decoding into reused keys matches FromStored, including across different key lengths.